Each shape and blit currently reaches GL as its own draw call, so a frame with many sprites makes many small calls. Draws should be gathered into far fewer calls while the picture and drawing order stay the same. Deleting a bitmap's texture must not break draws that still use it.

Today Bitmap::DeleteOwnTexture calls glDeleteTextures right away whenever the bitmap holds a texture it does not share, and then clears texture_.texture. That is fine while every blit goes to GL immediately. Once draws are gathered into the frame's batch, though, earlier blits of this bitmap may still be waiting to reach GL. Deleting the texture under them would make them draw with a dead texture name, or with a different texture that GL later gives the same name. So, as the batch's rule says, deleting a texture counts as a change to how GL draws. I flush the batch right before glDeleteTextures, inside the branch that really deletes.

Flushing every time the function is called would be wasteful. A shared texture, or a texture of 0, frees nothing and should keep the batch gathered. Discarding the batch is the wrong choice here, because those draws are meant to show. I need to include the new header. I also leave a comment saying that gathered draws go first. A test should blit a bitmap, delete its texture in the same frame, and then check that the blit still shows. It should also check that deleting a shared texture adds no draw call, using DrawBatch::DrawsMade.